When typing an entry in place over the drawing, pressing F1 keeps the entry as one change, like Enter or Tab do. It does not bring up the help page, though F1 elsewhere means help. F1 during an entry should keep the typed text and then show the help page.

RunEntry edits one entry that starts with the typed character. When the field ends with Enter, Tab or F1, it commits the edit through core::Commit as a single change, and Esc discards it. Then it turns the cursor off and returns. The field reports how it ended through a `widgets::FieldEnd` value held in `end`, and `FieldEnd::Help` already exists. But nothing after the commit acts on it, so F1 behaves exactly like Enter.

I'll leave the commit path as it is and add one step after `con.CursorOff()`. When `end` is `FieldEnd::Help`, call `core::ShowHelp(app, core::kHelpText)`. Showing help only after the commit and with the cursor off means the page appears over a settled drawing, and the edit is already recorded as one change. That keeps undo the same as for Enter. Esc never reaches the help page. I'll also update the comment above RunEntry. A test should check that F1 keeps the text as one undoable change, opens help, and that Enter and Esc do not open help.